The soft clip in the DSP helpers calls the C library's float tanh, and it runs three times per sample in each loop. That makes it a noticeable cost in the audio path. Saturation needs to cost less per sample while sounding the same. Results must stay within about an ulp of std::tanh. Signs, zeros and NaN must behave as they do now.

Today softClip passes every sample at or below the 0.8 threshold through as is, and for larger magnitudes it computes threshold + knee * std::tanh ((magnitude - threshold) / knee). On float that resolves to tanhf, which is slow. I want a tanh of my own in the lmr::dsp namespace that takes the magnitude as a double and uses the identity 1 - 2 / (exp (2m) + 1). The double exp is cheap, and working in double and rounding once to float stays within an ulp of std::tanh. A polynomial or rational approximation would be faster still, but I would lose that accuracy and the tests would need loose tolerances.

The edge cases need care. Below 1e-4 the identity cancels badly, so there I use the series m(1 - m²/3). From 10 up tanh is 1 in float. NaN fails both comparisons and also lands on 1. At the end I restore the sign from x and return x itself when it is neither positive nor negative, which keeps NaN and ±0 as they are. Inside softClip I have to call it by its qualified name so overload resolution doesn't pick std::tanh. The tests should sweep a dense grid from -12 to 12 against std::tanh to within two ulps, check the small inputs, 50 and -1e30, and confirm that NaN stays NaN.